The image viewer, the language picker, the splash and the setup window each build their font inline at 8 points. On screens whose DPI differs, that text grows or shrinks, so it disagrees with the skin's 11‑pixel Tahoma and with the fixed window layouts. Forms should use one pixel‑sized font so text fits the same on every screen.

Right now TImageView's constructor creates a QFont for "MS Sans Serif" and sets the size in points (8) before calling setFixedSize(688, 453). The same pattern appears in TSelectLangForm, TSplashForm and Tsetup_win. Point sizes scale with logical DPI, but these windows have fixed pixel geometry, so the text can overflow or look shrunken. The skin code instead uses setPixelSize(11) for Tahoma, and that gives a steady pixel height.

I'll add one helper beside MakeQFont, in the elements/Label module, that takes a family name and returns the 11‑pixel font. I'll call it from each form, and the skin's SkinFont will use it too. Keeping the family as a parameter lets the setup window stay on Tahoma while the others keep MS Sans Serif. That beats copying setPixelSize into every place, because each copy could drift. A test should check that the font returned has pixelSize 11 and the requested family, and that the form's font matches it.